Today a program holding a book's lock only finds out that another program took the lock over at its next periodic refresh. If this computer slept, a save can still write over the new holder's work before that refresh comes. A save should be able to ask, right before it writes, whether the lock is still ours. If it is not, the save should learn that at once and the loss should be reported the same way as usual.

Right now SharedLock notices a take-over only inside refresh(). That function reads the lock file, compares its "oznaka" with our token, and on a mismatch stops m_refresh, clears m_held and emits lost(). The write-failure branch repeats the same three steps. The refresh interval comes from NK_BRAVA_MS, so with a long interval, or after a sleep, isHeld() still answers true well after another program has taken the lock over. I want a confirm() that a save calls first. It returns false at once if we no longer hold the lock, true if stillOurs() agrees, and otherwise goes through the same losing path. So I am moving those three steps into a loseIt() that both refresh and confirm use. Then the timer, the held flag and the single lost() signal always behave the same way. Calling confirm() again after the loss returns false without a second signal, because m_held is already false.

The tests should pin this down. Set a 600000 ms interval so no refresh can fire during the test, take the lock, and check that confirm is true. Have another SharedLock take it over. Then confirm must be false, lost must fire exactly once, isHeld must be false, and the new holder's confirm must be true. The existing take-over test also gets a check that confirm is false after the loss.